A UTF-8 name list with a single stray or damaged byte, such as a truncated character or a lone continuation byte, should still be read as UTF-8. Only the damaged spot should become "???", every other name should convert correctly, and the user should get a warning saying how many invalid sequences were found. GBK files must still be recognised as GBK, stray bytes or not. Separately, a text full of characters that cannot be converted should convert in time proportional to its length. Today each replacement redoes work on the whole rest of the input.

The conversion loop in the Iconv wrapper hands iconv everything that is left on every call. When iconv reports EILSEQ or EINVAL, the loop asks `bad` for a replacement. It then trims `out` to `used`, appends the replacement, and resizes `out` to `used + srcLeft * 2 + 16`. That resize zero-fills the whole remaining tail after every failure. On top of that, iconv itself may convert far past the bad character before reporting it, so each failure costs time in proportion to the input that remains. For a text that is nothing but replacements, both costs add up to quadratic time.

I want the buffer to only ever double, with the replacement copied straight into it at `used`. I also want iconv to see a bounded window of input. After a failure the window drops to a small size, and it doubles again with each clean call up to a large cap. A clean text then needs only a few big calls, and a text of replacements stays linear. Simply shrinking the input for every call would fix the pathological case but slow down the common one, which is why the window grows back.

The window creates one trap. EINVAL at the end of a window does not always mean the input is really incomplete; it may only mean the window's edge cut a character in half. In that case the loop has to continue without replacing anything, so the next window starts with that character. EINVAL counts as a genuine truncation only when the window reached the true end of the input.

For detection, I believe the current rule takes a text as UTF-8 only when it is valid UTF-8, so a single bad byte probably pushes the whole file into GBK and garbles every name. I need a census of the text that counts invalid sequences alongside the UTF-8 ideographs, and a rule that still accepts the text as UTF-8 when faults are rare. Each fault has a defined length. A valid lead byte followed by in-range continuation bytes, stopping at the first byte that breaks the pattern, counts as one sequence. The second byte has tighter ranges after E0, ED, F0 and F4, so overlong forms, surrogate starts and values past U+10FFFF are one byte each. A lone continuation byte, or a byte like FF, is also one byte. Each such unit becomes one "???", which the name logic then treats like any other unreadable character. The batch report needs a count of these units, which is always zero for GBK. The CLI should print a warning naming the source and the count, in singular or plural.

The risky side is GBK mistaken for UTF-8. GB2312 characters can form byte runs that are valid UTF-8 ideographs. A file made of such names plus one traditional character, or a GBK extension pair like 81 40, must stay GBK. The rule therefore cannot be a simple ratio of faults to ideographs, and I have to check it against that case specifically.

The tests should cover several things. The invalid-length table should include truncated sequences, a lone continuation byte, overlong and surrogate starts, and FF. File conversions should include a stray byte inside a name, one at the end, a character cut short, two stray bytes, and a stray byte after a byte-order mark. The GBK cases should include the UTF-8-looking files and a large randomized sweep of realistic GBK files with inserted stray bytes, checking that the fault rule never selects UTF-8. A final test should convert 2000 pairs of an unmappable character plus a stray byte to exactly 4000 GBK replacements, with 2000 counted as invalid.